Rebuilding the preset map loads every patch into the instrument one after another on the message thread. The editor freezes for the whole rebuild, the player's sound is disturbed, and the map window simply closes, so the user has to open it again to see the result. If no map exists yet, opening the browser shows an empty map. If the background image cannot be written, the user is not told. I want the rebuild to run in the background and read patches from storage without touching the instrument. The new map should appear by itself, a missing map should be built on first opening, and failures should be reported in words.

Today the browser tests pin down a synchronous rebuild. In the Tools flow, after "OK" in the settings dialog, `support.loads` holds five entries, one load per patch, and the browser has closed by the time `send("T")` returns. A cancelled dialog is checked as `support.loads` being empty and `support.closes` staying at zero. In `OpenMapTest` the first click shows an empty map because there is no cache. The right-click rebuild then removes the window from the handler at once, deletes it once the click has been handled, and the test has to click again to see the cached records. That shape comes from driving the analysis through the instrument: the process lock, keep and restore of the player's sound, and everything on the message thread.

The builder side is moving to read each patch from its stored files through a reader. The builder tests now count `readerReads` and expect `loads`, `instrumentSets` and `keeps + restores` all to stay empty. That lets the browser own a rebuild that runs off the message thread and report on it, instead of blocking. I could keep the old close-and-reopen flow and just make it faster. But the point is that the editor stays usable and the new map appears without another click. So the browser gets a rebuild it can be asked about through `isRebuilding()` and `getRebuild()`. The map view, per its own tests, now only asks the browser through `rebuildMap()` and stays open until the new map is written.

For this test file, the synchronous assertions have to become waits. I'll add a small `finishRebuild` helper that pumps the dispatch loop while `isRebuilding()` is true. After it returns, the Tools case checks five reader reads, no instrument loads, one close, a five-record cache and no background file. The cancelled-dialog case should say what actually matters: no rebuild was started at all, so `getRebuild()` returns nullptr.

The opening test changes most. With no cache, the first window should already be rebuilding and still empty. Then a new window replaces it and shows the built map, 17 records, with no alerts raised. A rebuild asked for from the map's context menu should report `isRebuilding()` straight after the click. It should then end in yet another window, whose records equal what was written to the cache and which has a background. One trap is that the new window may be allocated at the old one's address, so comparing pointers could wrongly see the old window as the new one. The helper that waits for the next window therefore holds a `SafePointer` to the old window. It spins until the handler has a window and the watched one is gone, and only then returns the new browser.

Failure reporting needs a case too. The background-only build from the cache already writes the file without closing the browser. I'll then delete that file and put a directory in its place, so the next write must fail. The test should see exactly one more alert, marked as a warning, with a message starting "The map background could not be saved as". It counts alerts before and after rather than assuming the list was empty, since earlier steps in the same test may have raised some.

The test fixtures also need the reader counters and whatever the modal fake records about alerts. The builder tests now cover how stops and failures leave the old files in place, so here I only pin down what the browser shows. Whether a second rebuild request while one is running is refused or queued still needs a look in the browser code. I won't assert on it here.